Book Name and Author are filled in only once, when the very first file is added, by reading that file separately. They never update when the first file is deleted, the files are reordered, or the list is emptied and refilled. The suggestion may also differ from what the book actually ends up using. Suggestions should follow the list's current first file and match the book the conversion makes. They must never overwrite text the user typed.

Right now AddTxtFile calls SuggestTitleAndAuthor when the new row is row 0. That function works out title and author on the interface thread with engine::TitleAndAuthorOfSource on the path alone. It then fills whichever of m_title and m_zz is empty. Because it runs only when a file is added as row 0, deleting, swapping or emptying leaves a stale value. A stale value is then indistinguishable from typed text, since the "is it empty" test treats it as the user's. I'd rather take the values from the BookPlan the preview already computes off-thread, so the suggestion is what the job decides. To do that, PreviewResult records the first row's path it was asked for, and SuggestFromPlan applies the result only if that path is still the first row. The fields need to know whether their text is a suggestion or was typed, which probably means a dedicated field type.

With that, SuggestTitleAndAuthor and the TextSections include go, along with the header declaration. Tests should cover a typed title kept while the author is still suggested. They should also cover the first or second file deleted, the files swapped, emptying and adding a new file, and a suggestion edited by the user becoming typed text.